Zone name boxes in the drawing form misbehave while you type in them. A focused box with text never picks up a rename that comes from the sketch itself. A focused box that has been cleared gets its text reset on every refresh. Boxes should always show the sketch's current names, but the box being typed in should keep its cursor. Separately, when a grid size is refused, the grid size box should already show the kept value by the time the warning appears.

Today showNames overwrites a zone name box whenever it lacks focus or is empty. So a focused box with text never gets a newer name from the sketch. An emptied focused box is rewritten on every refresh, which moves the cursor. Plain focus is the wrong test. What matters is whether the text differs from zoneName(i + 1). I will compare the box's text with the converted name and call setText only when they differ. A box whose text already matches is left alone, so the cursor stays put while typing, assuming the edits reach the sketch as you type; that needs a check. A cleared box whose zone still has a name gets that name back, as it does now. A test should cover both cases: an external rename reaching a focused box, and a matching box keeping its cursor.

In boxFinished, a refused setGridSize resets gridSize_ before the message box, then sets it a second time afterward. I will keep the optional result, set the text once, and only then show the warning. A test should check that the box holds sketch.gridSize() while the warning is up.